The search tests need a table whose rows have chosen names, and today the fixture only builds the fixed "Row n" data at one size. Tests that need matches spread across different read steps, or need a different row count, cannot be set up. The search window now reads rows in blocks as they come on show, and tests are wanted for rows listed late in a block and for rows that cannot be read.

Right now `openManyRows` adds the Name and City fields and then, inside one transaction, inserts `kManyRows` records named "Row n" with City "x" before opening the editor. The name pattern and the count are both fixed inside it. The new test for rows listed later in a read block needs 2400 records where only the first five and those past 2048 are named "Row n" and the rest "Other n". That way the matches fall both in the first step and after it. Copying the insert loop into that test would work, but it would duplicate the transaction and quoting handling.

So I'm pulling the insert loop out into `addNamedRows(app, count, nameOf)`. It writes records 1 to count with Name nameOf(n) and City "x", quoted through `sql::quoteText`, in one transaction. `openManyRows` keeps its default of `kManyRows` and gains an optional count. Its callers therefore see the same data as before. The new test adds the fields itself, calls the helper and then opens the editor. The tests should pin down that every listed row shows its own key, "Row " plus that key, and "x". They should also check that a locked file is reported exactly once.